The file for the `remove` and `prune` commands includes a header it probably no longer needs, and it relies on another it never includes. The comment on marking packages in `prune` also reads awkwardly, split across disjointed sentences. Both should be tidied so the file is accurate and readable.

In `prune`, when the plan has targets, the code takes `declared_among(*state, plan->removed)` and inserts the result into `state->introduced_packages` before pacman runs. The comment above this states the same idea in fragments. It says "just before the removal", then that the package is the tool's own, then again that it is recorded before pacman runs. I will merge these into one sentence. It will say the marking happens just before removal and is recorded before pacman runs, like an installation, and that this is why a later prune removes the package once its last declaring Profile is forgotten. Behaviour does not change.

The includes also need a look. The file appears to use `std::vector` without including `<vector>`, and it probably pulls it in through other headers. It probably uses nothing from `<algorithm>` anymore. I will swap `<algorithm>` for `<vector>` and check that nothing in the file still needs `<algorithm>`. A clean build is the real check here, since there is no behaviour for a test to pin down.